Walking the objects within a given distance of a point (a diamond of cells) is slow for wide diamonds. The walk looks up every cell of the diamond one by one, even where almost all of them are empty, and every view sent to a player walks such a diamond. The walk should cost in proportion to the occupied cells, as the rectangle walk already does. It must keep the same objects in the same order, including near and past the map's edges (coordinates below 0 or above 65535), and when the distance is negative.

Today `ZA_DistMapObjectIterator::Next` starts at the diamond's top cell and calls `Enter(x_, y_)` on every cell. Within a row it steps `x_` up to `cx_ + halfWidth`, then moves down a row and restarts at the row's left end. Each `Enter` is a separate lookup in the object list, so a diamond of distance d costs on the order of d² searches however few objects it holds. It also visits coordinates that lie off the map, and leaves those to `Enter` to handle.

Cell keys are row-major (x in the low 16 bits, y above it), just as the rectangle iterator relies on. That means one lower-bound search from the next cell to look at lands on the first occupied cell at or after it. I'll add a `SeekOccupiedCell` helper that keeps `x_`/`y_` as "the next cell to look at". For each row it clamps the row's span to [0, kLastCell] and searches from `max(x_, left)` with `FindCellFrom` into `cursor_`. If the hit is on this row and within `right`, that is the cell, and `x_` moves past it. Otherwise it skips ahead: to the next row if the hit is past this row's right end, or straight to the hit's row if that row is further down. That row's bounds are then checked again, because the hit may sit left of that row's span. The loop stops past `min(cy_ + distance_, kLastCell)`, or when the search finds nothing. The top row is clamped to 0. I prefer this over keeping the per-cell step and only skipping empty cells, because the search already gives the jump for free.

Edge cases to handle: a negative distance ends the walk at once, before any search. `cursor_` starts at `list_->End()` so that `TakeFromCell` yields nothing before the first seek, and it is reset to End when the walk ends. Centres near 65535 must not push keys past 16 bits, which the clamping and the casts after clamping cover. The header needs the new private method and a comment on what `x_`/`y_` now mean.

A test should compare the iterator against a naive cell-by-cell walk over many random centres and distances, including negative centres, centres near 65534, d = -1, and objects placed in the far corner cells. It should check that the sequences, order included, are identical.